The tab-expansion tests never check that the expansion stays inside its bounds. They only compare output text, so a read past the text's readable room or a write past the output room the expansion asks for would go unnoticed. Those overruns are most likely at sizes near the expansion's piece boundaries. The tests also still build marks the old way: three sets where only text marks are read, and padding that does not match what a reader's record provides. One test also checks NUL handling that belongs to the reader, not the expansion. Bring the tests in line with the current marking and output interfaces, and make them catch overruns.

Today `marked_record` builds newline, text and NUL marks, each `record.size() / MARK_GROUP + 1` words. It pads the bytes by `MARK_GROUP` and passes all three arrays to `mark_bytes`. Only `text_marks` ever reaches `marks_view`, so the other two sets are computed for nothing. The marking interface now takes a `mark_sets` bundle in which the newline and NUL pointers may be null. I can pass nullptr for both and drop the two vectors. The declarations the test needs also moved out of `stream/stream.h`, so the include changes to `stream/output.h`.

The padding matters more than it looks. A reader's record has `READ_PAST` bytes of room after the text, and that is what the expansion is allowed to read into. Padding by `MARK_GROUP` tests a different contract, which may be looser or tighter than the real one. So the helper resizes to `record.size() + READ_PAST`, which makes the helper's record look like one a reader hands over.

Next is the NUL. `expand` sets `text_length` to the text up to its first NUL, which imitates the reader. But the expansion is given a length and never looks for a NUL itself; ending the text there is the reader's job. I make `expand` take the whole text and state in its comment that the text has no NUL. That means `IgnoresControlCharacterAndBytesAfterNul` no longer tests the expansion. What is left to pin down is that the carriage-control byte at position 0 of the record is never treated as text, even when it is itself a tab. So "A\tB" behind a '\t' control must give "A", seven spaces, "B". The existing case of "\tX" behind a '\0' control stays as it is.

The real gap is bounds. A wide copy or a vector load near the end of the text can overrun by a few bytes. Plain output comparison does not see that, and heap tools may miss it too when the overrun stays inside the allocation. I put both the source and the output against inaccessible pages through the guarded-memory helpers. Then any read beyond `size + READ_PAST`, or any write beyond `size * TAB_WIDTH + SHORT_STRETCH`, faults at once. The output bound is the room the expansion asks for: `TAB_WIDTH` per byte of text plus `SHORT_STRETCH`. I call `expand_tabs_into` directly with the column starting at 0, mark the source with text marks only, and compare the written bytes against `kaz_reference::expand_by_rules`.

The sizes are where the code changes path: 0 and 1, each side of `COPY_PIECE`, just past `SHORT_STRETCH`, each side of `SHORT_LINE`, and `TEXT_PIECE` and one past it. Size 0 is worth having because the mappings are then only the slack on each side. I use three fills. Plain letters exercise the copy path. All tabs give the widest output, which tests the output bound hardest. A mix with a backspace and tabs at uneven places moves the column other than by one. The assertion message names the size and the fill length, so a failure points at its case.

Each case unmaps both regions once it is done, so the loop does not pile up mappings. The new test sits in its own anonymous namespace after the existing ones. I leave the table-driven and randomized tests alone apart from the helper they share.